Running one SQL statement on a transaction takes five lines of the same setup every time: database, transaction, disabling parameter checking, SQL text. This boilerplate is repeated throughout the archive and publish code. I want that repetition gone so that each call site states only the transaction, the text and how to run it, with the same behaviour as today.

Today EseguiAggiornamento builds a TIBSQL by hand. It sets the database and the transaction, switches ParamCheck off and moves the lines in. Then it runs them either through the free function EseguiRipetendoConflitti, when the caller shared its transaction, or through ExecQuery when it started its own. The other call sites repeat the same setup. I am moving all of them onto one statement wrapper, Istruzione, which takes the transaction and the lines and offers Esegui and EseguiRipetendoConflitti. A shared helper that takes a TIBSQL would still leave the setup copied at every site. The wrapper keeps the setup in one place and keeps ParamCheck off everywhere.

Here the wrapper gets only the transaction, not the database. It probably takes the database from the transaction, and that needs a look to make sure it is the same database passed in. The split between retrying on conflicts and running once must stay as it is, and so must the CommitRetaining afterwards. A test should check that a shared transaction still retries on update conflicts and that a private one runs once and commits.